At high speech speeds, Japanese speech from Open JTalk barely speeds up: a short phrase at double speed comes out nearly as slow as at normal speed. espeak-ng also stops getting faster once the user's speed setting goes past its 450 words-a-minute ceiling. Both engines should truly follow the speed setting across its whole range, keeping pitch unchanged, so fast listeners get the pace they ask for.

Today jtalkOptions passes Open JTalk "-r" with the speed ratio formatted to two decimals, alongside "-fm" for half-tones. Its -r hardly shortens a short phrase (0.60 s down to 0.55 s at 2.0), so the speed setting is close to meaningless there. espeakParams clamps 175 * speed / 100 to 80..450 words a minute, so anything asking for more than 450 is silently lost; at 300 % that is 525 cut to 450. I also could ask espeak for more or push Open JTalk's -r harder, but the engines themselves are the limit. The better way is to change tempo on the finished PCM, keeping pitch. A changeTempo helper built on sonic does this.

So jtalkOptions keeps only "-fm". A new jtalkTempo returns the speed clamped to 50..300 over 100, which gives 2.0 at 200 %. espeakParams keeps the clamped rate and adds a tempo field. That field is wanted / rate only when the clamp cut the rate down, so 525 / 450 at 300 %. At the low end rate is never below wanted, so tempo stays 1.0. The espeak rate is still rounded down, so 50 % still gives 87. The header struct needs the new tempo member, defaulting to 1.0. Both engines' synthesize calls must apply the tempo. Their voice() strings must include it, or cached phrases won't be remade. Tests should pin jtalkTempo at 0.5, 1.0, 2.0 and 3.0, and pin the espeak tempo as 525.0/450 at 300 % and 1.0 elsewhere.